When someone picks a recovery mode, the location page already has a disk selected for them. It is the first removable source, or failing that the first row shown. Plugging in a new card or stick also moves the selection onto it. Scanning reads whatever row is selected, so a person can end up scanning a disk they never chose. Images named on the command line are not selected either. The location page should start with nothing chosen and say so, unless the person named an image, which then becomes the choice. A choice should stay selected when switching modes. The Load Image dialog should offer the usual raw image extensions as well as all files.

Today, ChooseMode ends by calling SelectDefaultRow. That function hides image header rows while in imaging mode. It then picks the first visible removable source, and otherwise the first visible source under a header, and selects it. RefreshDisks does something similar when a disk arrives: if a removable one appears while no scan or search is running, it is selected and described in the labels. Both paths pick a row on the person's behalf. Scanning then reads that row, so a wrong guess has real consequences. The fallback is usually the system disk.

The fix is to stop guessing and remember what the person actually chose. Row indices change when disks come and go, so I store the tag of the row's first source, plus whether the row was its disk's header, as chosenTag_ and chosenHeader_. OnDiskSelected records these whenever a row with sources is picked. SelectChosenRow, which replaces SelectDefaultRow, looks for the row with that tag and header flag. The row only counts if both it and its header are still visible. If nothing matches, it clears the selection and calls a new ShowNoLocation. That function turns off BtnAdvanceScan and TabFileType, blanks the labels and tooltip, and writes MSG0224 into Label1. RefreshDisks uses ShowNoLocation too when the selected source disappears, so that case looks the same. Its arrival-selects-removable branch goes away, and the returned added rows are no longer needed. I could keep the old heuristic and only skip the system disk, but any guess still means scanning something nobody asked for.

Images named on the command line or sent by a later start need to become the choice. ChooseImageFiles adds them and chooses the last one named, through a small Choose(row) helper that selects the row and runs OnDiskSelected. In imaging mode, image rows are hidden. The remembered image is then not found, so nothing is selected and no disk is picked in its place. Going back to a scan mode brings the image back. Header rows scan the whole disk, so selecting one also counts as a choice, even though its labels stay as they were. The file dialog filter moves into a static ImageFileFilter. It covers img, dd, raw, bin, iso and 001 in either case, plus an "(*)" entry for all files.

In this test file, several tests assumed a row would be selected automatically, and they now need an explicit List().SelectRow(1). These are the mode-button test (which should also check that BtnAdvanceScan is disabled first), the location-rows test (which should check row -1 and MSG0224 before selecting), the file-dialog hang test, and the language test. The hot-plug tests elsewhere now expect the selection to stay where it was and MSG0224 to show after removal.

New tests need to pin down four things. First, with nothing named, a mode gives row -1, MSG0224 and a disabled advance button. Second, a named image is selected instead of the first disk, and a second one named later takes over. Third, the choice survives going through the other modes, with imaging showing no selection and MSG0224, and it comes back afterwards. Fourth, a disk picked by hand survives a mode change under the same tag. The image test requires mkfs.fat to build the FAT images. Because the filter test matches names with QRegularExpression wildcards, this file needs that include.

One edge case needs a look. If the remembered tag belongs to a source that was later removed and a different disk gets the same tag, the match could be wrong. That depends on how tags are assigned, and the card-swap test suggests a new source gets a new tag.